The test QuitDoesNotWaitForABlockedCommand ends with a fixed 20ms sleep after releasing the blocked command. It then checks that the terminal modes were restored. It never confirms that the worker actually finished running the command and disposed of what it returned. On a slow machine the sleep may be too short, and the test can race or flake. The test should wait for the worker to finish, with a generous upper bound, and assert that it did.

Today the test sets the promise, sleeps 20ms and hopes the detached command has run to completion. That covers two things: the worker waking from `released.wait()` and the returned `Msg` being dropped after the Program was reset. Nothing checks either of them, and a fixed delay is timing-dependent. I want an observable signal that the worker is truly done. The command's lambda can capture a `shared_ptr<Done>` token and return it inside the `Msg`. I drop my own strong reference right after building the `Init` closure and keep only a `weak_ptr`. That weak pointer expires only once every copy is gone: the `Init` lambda owned by the app inside the Program, the `Run` closure, and the returned message.

To make sure no stray copy of the app keeps the token alive, I move `app` into the Program instead of copying it. Then `p.reset()` releases the `Init` copy. After `set_value`, I poll `commandHeld.expired()` every 1ms, with a 60s ceiling so a real leak fails the test instead of hanging it. Then I assert that it expired, and keep the modes-restored check.

This is the same move away from fixed sleeps toward polling that is being made in the collector tests. What the test pins down is that the worker releases both its closure and its result after the Program is destroyed.